Each background send of this computer's register to the team register creates and runs its own thread. The team register's reading also keeps its own threads, and closed readers linger while their threads finish. The program has no single place that owns this work. Quitting has to wait on each piece separately, and nobody can say how long that wait can take in total. I want sends to run on a shared, long-lived sending thread that belongs to the run. Quitting should wait a known, bounded time and never hang on an unresponsive server. The user-facing behaviour of sends must stay the same.

Today `TrimitereFundal::Porneste` builds a fresh `QThread` with `QThread::create`. The lambda writes the result into the member `rezultat_` and passes a pointer to the member `anulare_`. The thread's `finished` signal is connected queued to `LaSfarsit`. `LaSfarsit` waits on the thread, resets it, and copies `rezultat_`. The destructor waits `AsteptareLaInchidereMs` (2000 ms) on the thread. If the thread has not ended by then, it cancels through `anulare_` and then waits with no limit. That last wait is the problem: a cancelled statement that does not return keeps quitting blocked. The setup is also tied to a thread owned by this object, when what I want is one sending thread owned by the run.

So the object now takes a `LucratorEchipa&`. It is handed the sending thread by whoever owns the threads: `FireEchipa::Trimitere()` in `RegistruProgram`, and a `FireEchipa` member in the test fixture. `Porneste` posts a job through `fir_.Posteaza`. It passes `this` as the receiver, a work function run on the thread, and a completion run back on the windows' thread with the result. It also passes the cancellation, now an `AnulareEchipa` from the team register code instead of `TrimitereEchipa::Anulare`. I think the receiver argument is there so the completion is not delivered after the object is gone, but I need to check what `Posteaza` promises before relying on it.

The result and the cancellation can no longer be members. A job still queued or running may outlive the `TrimitereFundal` that posted it. Making them members would leave the thread writing into freed memory. They become `shared_ptr`s captured by the lambdas. The path and connection string are copied into the work lambda for the same reason, rather than reaching through `this`. `LaSfarsit` takes the result as a parameter and clears a plain `inCurs_` flag. `InCurs` now reads that flag instead of checking for an owned thread. The rest of `LaSfarsit` keeps the logic around `inca_`, `oprita_` and the message, so what the user is told stays the same.

In the destructor, `oprita_` is still set first. If a send is in flight, it calls `fir_.Opreste` with a `QDeadlineTimer` of `FireEchipa::GratieTrimitere` plus a local `DupaAnulare` of 2000 ms. That is the grace before cancelling, then time for the cancelled send to close its connections. `RegistruProgram` bounds quitting the same way, with `OprireFire` equal to the grace plus 1000 ms. One thing still needs a look: `Opreste` on a shared worker is called from an object that is not the worker's only user. The header comment now says the wait after cancelling lasts "a bounded time more". I need to check that `Opreste` honours the deadline and cancels through the job's `AnulareEchipa`. If no send is running, the destructor does nothing more.

Tests should pin down several things. A send still reports through `Terminata`. A request while a send runs produces exactly one more send afterwards. Destroying `TrimitereFundal` mid-send against a server that does not answer returns within roughly the grace plus the extra time, and the completion is never delivered to the dead object. The existing fixture changes to own a `FireEchipa` before the `TrimitereFundal` and to pass it `fire_.Trimitere()`, so the thread outlives the sender.